SerialPortCatalogue keeps its port map as a private member declared in its public header. Any change to that internal state therefore changes the class layout and breaks binary compatibility for code built against the library. The class should hide its data so internals can evolve without rebuilding users, while it stays copyable as it is today.

Today SerialPortCatalogue stores a QMap<int, QString> m_map directly in the header. It is filled from parseMap in the constructor and read by devicePath, which falls back to /dev/ttyS(n-1). Because the member sits in the header, adding or changing state later alters sizeof and breaks the ABI. The same treatment is being applied to Terminal, ControlRegistry, Button and TextBox. I move the map into a forward-declared SerialPortCataloguePrivate, which is defined only in the source file, and hold it through a std::unique_ptr d.

A unique_ptr member removes the implicit copy operations, and the class was copyable before. So I declare a copy constructor, a copy assignment and an out-of-line destructor, marked override because PortCatalogue's destructor is probably virtual. The copy constructor deep-copies the private object and copy-constructs the PortCatalogue base. Assignment guards against self-assignment and copies *d. The header probably needs <memory>, which I still need to check. A test should confirm that a copied catalogue returns the same devicePath as the source, both for mapped ports and for the fallback, and that it stays independent after the source is reassigned.